A song whose file name contains a line break slips into the playlist. Dropped on the window, added by a script, or handed from a second instance, it is written into the saved list and comes back as other, wrong entries. From the command line it is just dropped, and only stderr mentions it. Every way in should refuse such a name the same way: show a box that names it and keep saving every other song.

Today PlayShell takes the handed-over text. If it contains a newline, it splits the text into lines, drops the empty ones and passes the rest to add_command_line_songs. Otherwise it treats the whole value as one file or URL to play. A name that itself holds a line break cannot travel on that one-per-line channel. The command line now plans to carry such a name as a "file:" URI. So PlayShell has to decode each line that starts with "file:" back to a player-form path, using platform::detail::decode_uri_list and from_native, before anything else sees it. I leave any other name untouched, and a "file:" line that does not decode to exactly one path stays as it came. Once decoded, a single file that m3u_can_hold rejects must not be played directly. It goes through add_command_line_songs like the multi-file case, and probably gets refused there with the box.

I change the return value. It is true when several files came, and false for the lone refused name, so I don't claim that case was handled as a play. When the text is empty, split_string probably returns 0, so I push the raw value and then erase it, and the fallback keeps the original text. URLs still go to the engine untouched. A test should pin every way in: explorer, a folder added whole, drop, hand-over of several, hand-over of one, and script. Each should give exactly one box naming the path with the line break escaped, no stored path holding a newline, and a saved list matching what the list shows.